When a batch runs several files at once, each file's measured time is divided by the number running and stored as if the machine had done that transcode alone. Files sharing a machine do not slow down in proportion to how many share it, so these entries corrupt the rates of single transcodes, and both kinds of estimate drift. A batch run side by side should keep its times apart from solo runs, per number of files at once. Batch estimates should come from those times, and a single unknown file should still leave the batch with no estimate.

Today `BatchWork::Remember` calls `RememberRun(jobs_[i], seconds / parallel_)`. The key built by `DescribeWork` says nothing about how many files were running, so a file that took 100 seconds beside one other is saved as a 50-second solo run. That entry is averaged in with real solo runs. The constructor then does the reverse: it sums each file's estimate from history, treating them as solo times, and divides by `parallel_`. The underlying assumption is that running files side by side scales perfectly. It does not, so the saved rates and the estimates both drift.

My fix is to tag each job's key with `jobs_[i].key.jobs = parallel_` right after `DescribeWork`. `Remember` can then store the file's own wall time as measured, and `EstimateFromHistory` looks up only rates recorded at the same number of files at once. A rate file holding only a "/j2" entry then gives a solo run nothing, and the other way round. The batch total becomes the sum of these side-by-side file times divided by `parallel_`.

I move that arithmetic into a helper, `SideBySideSeconds`, next to `FileWork`. It returns below 0 if any file's time is negative or NaN, which replaces the `known` flag and the `max(0.0, ...)` clamp. It also guards `parallel` against 0, although `parallel_` is already at least 1. The constructor resets `measured_` when that result is negative or when `from` is empty. An empty batch sums to 0 but has an empty `from`, so it still ends with no estimate.

One thing still needs a look: whether a key with `jobs` 1 is written exactly like the old keys, so that existing solo rates stay readable. Tests should pin down a few cases. A "/j2" rate must not serve a solo run. A two-file batch must record its raw seconds under the "/j2" key. The helper must return below 0 when any input is unknown, and the sum divided by `parallel` otherwise.